Closing a JACK MIDI output waits until its ring buffers are completely empty. If other threads keep sending while it closes, it can stall for the full 2 s and print a warning. Close should wait only for messages sent before it, and still give the connected client time to read them.

The comment on CreateJackMidiOutput says that closing waits until the process callback has taken every message out of the two ring buffers and one more cycle has run, for at most 2 s, and that it reports on the error console when that is not enough. "Every message" is the problem. While another thread keeps sending, the buffers may never be empty, so the close runs into the 2 s limit and prints the warning even though everything sent before the close left long ago. I want close to note how far each ring buffer (short messages and SysEx) has been written when it is called. It then waits until the process callback has consumed past that point in both.

It also remembers the cycle in which that happened and waits a few cycles counted from there, instead of counting from whenever it polls. One cycle is probably too tight a margin for the connected client to read the data, so I am choosing a few. The 2 s cap and the console message stay. The implementation and this header comment both need to change.

A test should keep a thread sending continuously while the port closes. The close should return well before 2 s with no console message, and every message sent before the close should arrive, including SysEx queued behind short messages.